The DOCX text test defines its own list of plain-text samples: prose with accents, CJK and emoji, runs of spaces, tabs and blank lines, and markup characters. Other document-format tests need the same round-trip cases. The samples should live in one shared place so every format is checked against identical input.

Right now TestDocxText::plainTextComesBackUnchanged_data declares a "plain" QString column itself and adds three inline rows. The first is prose mixing ASCII, accented Latin, 東京 and an emoji. The second has leading, inner and trailing spaces, tabs, repeated blank lines and a final line with no newline. The third holds markup characters such as <p>, & and &amp;. These cases matter for any writer/reader pair, not only DOCX. If I copy them into each format's test, the copies will drift apart. So I'll move the column declaration and the rows into a shared support header, documents/plain_text_rows.h, alongside the existing test includes. The data function then just calls AddPlainTextRows().

The helper has to keep the column name "plain", because the test function probably does QFETCH on that name. It also has to keep the exact strings, including the no-newline ending and the repeated blank lines. Other format tests may need the same treatment, but I still need to look at which ones. After the move, the DOCX test should produce the same rows and still pass.